The shared check-list helpers still include a routine that works out which row's check box the cursor was on for the click being handled. The check-list pages should no longer depend on that cursor-based lookup. Drop it so the shared helpers, and their header description, cover only rows and layout.

Today `CheckBoxRowAtCursor` returns -1 when the list has no window. Otherwise it takes the point from `GetMessagePos`, converts it to list client coordinates and hit-tests it. It returns the row only if the row is within `GetItemCount()` and the hit flags include `LVHT_ONITEMSTATEICON`; in every other case it returns -1. The answer depends on the position of the message last retrieved, not on the click notification itself. That is probably why the pages that toggle checks are moving to a different way of telling which row changed. Once no page calls the helper, keeping it would leave a misleading second path, so I delete it rather than adjust it.

The declaration and its comment go from the shared header. Its opening comment changes from "rows, clicks and layout" to "rows and layout". I still need to search every page for remaining callers before removing it. A test should confirm the project builds and links with no reference left. It should also confirm that clicking a check box on each of the three check lists still toggles that row's flag, and that clicking elsewhere on a row does not.